The main window's "Quelltext" field and the post-editor's HTML field are each set up by hand: object name, scroll bar, wrapping, fixed-width font, Shift+Enter handling and HTML colouring. The two setups already differ in small ways and will drift further. Both fields should be built one way from a single place. Showing the page's shared document should also keep its colouring correct.

At the moment MainWindow builds m_memo2 itself. It creates a SourceEdit, sets the name, the always-on vertical scroll bar and NoWrap, and calls SetUpFileTextField. It then gives the shared page document a QPlainTextDocumentLayout, calls setDocument, and only after that creates an HtmlHighlighter that nobody keeps. PostEditorWindow repeats the same steps for m_memo1, apart from the shared document, with widget-width word wrap. I move all of this into SourceEdit through a static forHtml(objectName, wrap) and a showDocument(document). The wrap flag covers the one real difference between the two fields, so neither window needs the highlighter or FileTextField includes any more.

The ordering with the highlighter is the trap. I think the highlighter attaches to whatever document the field has when it is made. If the field changes documents afterwards, the old colouring would stay tied to the field's original document. So SourceEdit keeps the highlighter in a member, m_highlighter. showDocument deletes it, installs the plain-text layout, calls setDocument, and rebuilds the highlighter only when the field was coloured before. A test should pin down three things. After showDocument, the highlighter's document is the new one. A field that was never coloured stays uncoloured. Both wrap modes come out as before. MainWindow's header then has to hold m_memo2 as a SourceEdit.